On a Plasma 5 session whose own key store is KWallet, Lumko's first key call can start a gnome-keyring through the session bus when KWallet is not there. That puts a second keyring into a desktop that never asked for one, and Lumko's key ends up in a store the desktop does not treat as its own. Lumko should start only the desktop's own store. On Plasma 5 with no KWallet, the key call should fail as "no keyring" and leave gnome-keyring stopped. On other desktops, the first key call should still start the Secret Service. Either way, starting Lumko should still ask no store anything.

Today this headless-desktop test runs once, under a Plasma 5 environment: XDG_CURRENT_DESKTOP=KDE, KDE_SESSION_VERSION=5 and KDE_FULL_SESSION=true. The bus can start a gnome-keyring but has no KWallet. The test checks that assembling the platform sends only signals and leaves org.freedesktop.secrets unregistered. It then checks that the first KeychainStore read succeeds with no key and that the Secret Service is now registered. That expectation follows KeyringRoad::choose. It takes the preferred store when it runs, else the other when it runs, else whichever the bus can start, preferred first. With KWallet absent and a Secret Service only startable, a Plasma 5 session therefore gets the Secret Service, and that call activates gnome-keyring.

That is the behaviour I want to stop. A Plasma 5 session keeps its keys in KWallet, which is where QtKeychain 0.13 put them. Starting gnome-keyring there creates a keyring the user never set up and may write the key into it. The rule I am moving to is that Lumko starts no store but the desktop's own. The other store is used only while it already runs: it is read when the key's store has no key, and a save or a removal clears Lumko's copies from it. So choose now returns a pair of where the key goes and the other running store, and either can be absent.

I could keep the old single-store answer and only drop the "start whichever" branch. But a key that was saved into the other store while it ran would then become invisible once the desktop's own store is back. Reading and clearing the other store keeps one key as one key, so I accept the extra shape.

The test has to cover both sides of the rule, so the parent part loops over a Plasma 5 environment and a plain GNOME one. Each run gets a fresh home and keyring directory, and SCOPED_TRACE names the desktop so a failure says which run broke. The child cannot see the loop variable. It decides what to expect from KeyringRoad::isPlasma5 on the system environment, which is the environment the parent passed in. The GNOME variant sets only XDG_CURRENT_DESKTOP=GNOME, so isPlasma5 must come out false for it. The start-time checks stay as they are for both runs: no calls at start, and no Secret Service registered.

In the Plasma 5 child, the first read should fail with KeyringErrorCode::unavailable, and the secrets name must still be unregistered afterwards. That last check is the real point: the attempt itself started nothing. The child returns early there. In the GNOME child, the old checks remain: the read succeeds with no key, and the Secret Service is registered. I need the SecretStore header for the error code and the KeyringRoad header for isPlasma5. I should confirm that DesktopSecretStore really reports unavailable when no store is chosen. That is probably what the Secret Service road already gives for "no keyring runs", but it needs a look. The test name and its header comment change to say the first call starts only the desktop's own store.

Other parts move with this. The KeyringRoad unit table loses the cases the desktop tests now cover and keeps the ones they do not: Plasma with KWallet startable beside a running Secret Service, Plasma with only a startable Secret Service, other desktops with a KWallet that could start or is running, and both startable. Each case checks both the key's store and the other store. DesktopSecretStore gains the read fallback, the save-then-clear and the two-sided removal. Errors name their store while both stores are present, and KeyringText uses that store name in the older-copy messages.